When the new fiscal year runs against a server schema, only the tables are carried over. The data folder's files stay behind. A workstation whose only configuration is the connection string reads stale files from the schema. The new year should carry the files into the schema too, inside the same transaction, so that a failed or killed run leaves this year's files and numbers as they were.

Today, importFolderFiles reads each name the folder reports and, when the read yields bytes, calls storeBytes with fileKey(name). That single call is the only path from a name and its bytes into the files table of the schema. The new-year code on the server side needs to write files it already holds in memory, not a folder on disk, so it has no way in. I'll lift that call into a public storeFolderFile(connection, name, bytes) and have importFolderFiles use it. The key scheme then lives in one place, and I avoid a second copy of fileKey logic or writing to a temp folder just to re-import it.

Per its header comment, storeFolderFile replaces any file of that name, runs inside the caller's transaction, and leaves the file's counters alone. Clearing the numbers is up to the caller, and replaceServerFiles does that by deleting kNumbersTable after storing. Tests should compare the schema's files and numbers after a completed new year with the folder result, and also after a failed or killed one.